Browser-driven tests have no way to pause the page partway through loading. Every request on the app protocol is answered as soon as it arrives, so a test cannot freeze the app with a chosen asset still pending. Tests need to hold back named asset requests until they let them go, so they can check the page's behaviour in that in-between state. Normal runs must keep answering every request immediately.

Today `on_request` builds a `Job` from the request's URL and the server's table and policy. It wraps the job in a GTask and hands it straight to `g_task_run_in_thread`, with `answer_in_thread` doing the work. Nothing sits between the arrival of a request and its answer. To let tests delay chosen requests, I am adding an optional gate to `Server`. It is a callable that takes the URL and a continuation and runs the continuation whenever it decides. `register_app_scheme` takes this gate and moves it into the `Server` it allocates. Its caller in the web-context setup passes the gate through, and the application builds one only under the automation build when a test environment variable is set.

The GTask can no longer live in a `g_autoptr` scoped to `on_request`, because the continuation may run after the function returns. I am switching to a movable `GObjectPtr<GTask>`. When there is no gate, I keep the old path and run the task in a thread immediately. When there is a gate, I move the task into a `shared_ptr` captured by the continuation, so the task's reference lives as long as the gate holds the continuation. That also keeps the continuation copyable if the gate stores it in a `std::function`.

A test should check that a held path gets no answer until the release file appears, and then gets a correct one. It should also check that paths not on the hold list, and every path when no gate is set, are answered at once as before. It is worth confirming that a gate which drops its continuation without calling it frees the task and the job.